When a driver library fails, the error reported to the user names an entry point even if the real problem is the file: a missing or unloadable library gets reported under whichever entry was called first. For a missing file, the loader's text also lists other file names it tried. Users need to be told plainly whether the file is absent, is not a loadable library, or loaded but lacks a named entry. Each failure should still be reported only once.

Today `LoadError` carries only file, entry and reason. When `ensureLoaded` fails, `entry()` calls `report(kEntryNames[e], loadError)` once, so the first entry wanted is attached to what is really a file problem. A nonexistent path goes straight to `QLibrary::load`, whose `errorString` probably mentions the name variants it guessed. I'll add a `Kind` to `LoadError` (FileNotFound, NotLoadable, EntryMissing) and leave `entry` empty unless the kind is EntryMissing. Before calling `load()`, I'll check `QFileInfo::exists` and set my own short reason. A relative path keeps its "not absolute" reason and falls under NotLoadable. A free `describe()` turns the error into the user's message: the path always, the loader's reason only for NotLoadable, and the entry only for EntryMissing. Putting this in one place is better than having every caller format the fields itself.

The once-only rule stays: one report per failed load, one per missing entry. `lastErrorText` needs an implementation here that returns nothing when an entry is missing. The recording test driver also needs one, forwarding to its sim. Tests should cover three cases: a missing path, a junk file written to the temp dir, and the partial library. Each should check the kind, the report count (1, 1, 2), that the message contains the path and the right phrase, and that the loader's guessed names never appear.